The cache of rendered shadow images is deliberately never freed, so JUCE's leak detector reports leftover Image objects when the app exits. The cache should be released cleanly during JUCE's GUI shutdown, while image handling still works, so exit is leak-free without risking a crash.

Right now shadowCache() hands back a std::map<ShadowKey, juce::Image> that is allocated with new into a function-local static and never deleted. The comment explains why: if the map were an ordinary static, its images would be destroyed at static destruction, after JUCE's image machinery has gone. Leaking avoids that crash, but the images are still alive when JUCE's leak detector counts objects at exit, so it flags them. A plain static map has the crash problem, and an explicit clear call would need every app to remember it. Deriving from juce::DeletedAtShutdown ties the cache's lifetime to JUCE's own shutdown order, which is exactly the window I want.

I wrap the map in a small ShadowCache struct and keep a pointer to it in a static. The destructor nulls that pointer, so a shadow requested after shutdown (unlikely, but possible) makes a fresh cache instead of touching a deleted one. That late cache would leak again, which is acceptable. The creation path is not guarded by a lock, and I assume it runs only on the message thread. A test should check that repeated calls return the same map, and that after the cache is deleted the next call builds a new, empty one.